Today any frame that arrives while a command waits is taken as that command's answer. A late reply to an earlier, given-up command can therefore be mistaken for the state or for a record page, and the card sum or records come out wrong. Replies should be checked against what the waited-for command can return: its length, and for pages the page's number when the machine is known to number them. A frame that does not fit should not count as the answer.

The decoding file reads the state reply's card sum by shifting bytes 5 to 8 inline. Nothing in it says whether a frame could belong to a given command. The header now describes the shape a reply must have: a state reply has L = 10, and a page has L = 4 + 2k with its number in payload bytes 0 to 3. I need a big-endian reader that I can share, so the card sum, the page number in PageNumberOf and the shape check all use one routine. FitsShape first requires the size to equal frame[0] + 1, which also rejects an empty frame. kAny accepts everything. kState needs a length of exactly 10. kPage needs a length of at least 4 and at most kMaxReplyLength. It does not require an even length, because an odd last byte is ignored when the page is decoded. A pageNumber of 0 means any number, so a machine whose numbering is not known is still read.

The caller has to build the expected shape and pass it to Expect. The fuzz and benchmark machines must number their pages from 1 after each state command. The fuzz state reply also loses its extra trailing bytes, since L must now be exactly 10. Tests should pin down that a wrong length is refused, that a wrong page number is refused only when a number is expected, and that 0 accepts any number.